The GL overlay host tests only run against a temporary bundle folder that the test builds itself. Nothing checks that the real generated data bundle works through the host: that its packs, fonts, button sheets and texts load, and that a screen's buttons and a message box actually reach the framebuffer with the expected colours. A broken bundle or a drawing regression would go unnoticed until someone runs the game. I want a test over the generated bundle that loads a screen, checks the back button's size and title, and checks pixel colours before and after a message box appears.

Today the GLOverlayHost fixture creates a platform whose bundleDir is the fixture's own temporary directory, filled in by the tests themselves. That is fine for exercising state switching, touch mapping and text entry. It says nothing about the real assets, though. The button pictures, the message box panel and the fonts all come from the generated bundle, and none of the existing tests render anything from it or read back what was drawn.

I don't want to duplicate the whole fixture setup. So I'll make the bundle path a virtual hook, Bundle(), that returns dir.path() by default. The existing tests keep exactly the bundle they have now. A derived fixture, GLOverlayHostBundle, overrides it to return TESSIM_BUNDLE_DIR. I expect that macro to be supplied by the build as a compile definition, so the build file for this test target needs a look to make sure it is defined and points at the generated output. The call happens inside SetUp, which is fine for a virtual, because the object is fully constructed by then.

Reading colours means calling glReadPixels, so the file now includes GLES/gl.h. The view is portrait, 320 wide and 480 tall, while the layout is 480 by 320. The Touch helper already maps a layout point (x, y) to the view point (320 - y, x). For reading I map it to (320 - y, 479 - x), because GL's origin is at the bottom-left. Right at the edge, y = 0 would give 320, which is one column past the framebuffer. The points I sample all sit well inside, so that doesn't come up. The sheets are 16-colour pictures with a 16-bit palette, so exact equality is too strict for sampled colours. A small helper compares each RGB channel within a tolerance, and I use 8. Plain black background is exact, so that one uses EXPECT_EQ.

To draw a message box I need a screen that owns one. BoxScreen derives from ProbeScreen. It creates a COrvaneMessageBox on demand and paints it after the normal state paint, following a clear-screen. The test installs BoxScreen as the first screen maker and updates once so the state comes up. It then checks that the back button's width is 56, taken from its picture, and that its title is "Back". A second update renders the frame.

After that the test checks pixels. A spot away from everything, at (200, 200), must be black. The button centre, at (12 + 28, 251 + 12), must be near 0x3C7BE0. Once the box is shown and another frame is drawn, a point inside the panel, at (120, 200), must be near 0x25324F. The button point must now read about half its old value, which pins down that the shade dims what lies outside the panel rather than covering it or leaving it alone. These numbers depend on the generated sheets, so if the bundle's art changes the expected colours will need updating along with it.